Case-insensitive name lookup can resolve to the wrong kind of entry. If a folder "games.dat" sits beside the file "GAMES.DAT", asking for the file can return the folder. Picture files and GAMES.DAT should resolve only to files, and leading path parts only to folders, so the program never tries to read a folder.

Today FindPath walks each component through MatchInFolder, up to and including the first one that does not exist. That keeps the given spelling whenever anything of that name exists, and otherwise takes the case-insensitive match that comes first in byte order. It never checks whether the match is a file or a folder. So a folder can stand in for a file, and a file can stand in for a leading component that has to be a folder. The GAMES.DAT reader has its own ResolveNoCase with the same blind spot.

I'll let callers say what kind of entry they want, defaulting to Any so existing callers keep their behaviour. Leading components always ask for a folder. The matching moves into a shared SpellingOnDisk in the name_on_disk header, which the GAMES.DAT reader can reuse instead of its own loop. That header is included here because EntryKind appears in the signatures. PictureFilePath should ask for a file. Tests should cover a folder "games.dat" next to a file "GAMES.DAT", looked up as File, as Folder, and as Any, plus a file "DATA" that must not be taken for the folder in "DATA\CFG.DAT".